Asking a keyboard to begin editing the cell at column and row 0 gives a fresh empty cell that the caller must free. Every other position gives the keyboard's registered edit copy, which the caller must never free, yet both come back through the same raw out pointer. Conversions that return a new project also hand back a bare pointer. Callers can easily leak the detached cell or free a copy the keyboard still owns. Ownership should show in the types: a caller-owned cell or project should arrive as owned, and the registered copy should stay with the keyboard.

Today each family's BeginEditCell decides for itself what happens at column and row 0. LegacyKeyboard null-checks the out pointer, clears it, and for 0,0 allocates a LegacyKeyCell at its m_cellCapacity and releases it into the raw pointer. For any other position it calls BeginRegisteredEdit, whose copy the keyboard keeps until EndEditCell or the next BeginEditCell. The USB family's header carries the same two-owner comment, so its implementation probably has the same split and needs the same treatment. Convert returns a plain Keyboard*, which is either a new project or null for an in-place change or one not offered.

I want one rule per call form. The raw KeyCell** form always means "the keyboard's registered copy", so it should return false at 0,0. Caller-owned cells should only come through a separate non-virtual BeginEditCell overload that takes a std::unique_ptr<KeyCell>*. That overload resets the output, refuses any position other than 0,0, and fills it from a new pure virtual MakeDetachedCell that each family implements. I also move the null check and the 0,0 refusal into BeginRegisteredEdit. Every family routes through it, so the rule holds in one place, and LegacyKeyboard's override shrinks to a forward. Keeping one overload and documenting the 0,0 case again would leave the same trap. Convert becomes std::unique_ptr<Keyboard> across the base class and every override.

Other things have to follow. Callers that passed 0,0 through the raw form and deleted the result must move to the owned form. Callers of Convert must take the unique_ptr instead of deleting by hand. Classes that override BeginEditCell hide the base overloads unless they pull them in. LegacyKeyboard already has a using declaration for them. UsbKeyboardCommon declares its own extra overload, so whether the new one is reachable through it still needs a look. A literal nullptr as the third argument is now probably ambiguous.

Tests should pin down several cases. The raw form at 0,0 returns false and leaves the copy null. The owned form at 0,0 yields an empty cell of the family's kind and capacity, for legacy and USB keyboards alike. The owned form at any other position returns false with the pointer reset. A null destination returns false in both forms. An ordinary position still registers a copy that EndEditCell releases.